The keyboard-dock tests, and the other dialog tests with them, reach straight into the dialog's internals. They read and write its member fields (the docker, its docked and listed arrays, the tray icon, the show flag, the icon handle) and call its message handlers directly. That ties every test to the class layout. It also skips the window-message path, so a dispatch or routing fault would go unnoticed. The tests should drive the dialog the way Windows and the tray icon do, by sending messages, and should look at state only through read-only accessors. The dialog's internals can then be tightened without the tests breaking.

Right now the keyboard-dock tests reach `dlg.m_docker` and `dlg.m_trayIcon` directly. They read `m_docker.m_arrDocked` to count the docked entries and fetch them. They call `dlg.OnHotKey(1)` to stand in for the dock hotkey. The other dialog tests do the same kind of thing: they set `m_bShowAllowed` and call `ShowWindow`, they read `m_hIcon`, and they call `OnTrayCommand`. Every one of these assumes the fields and handlers are reachable from outside, so they can probably never be made private while the tests depend on them.

The hotkey step matters most. Calling the handler as a plain method skips the message map entirely. If `WM_HOTKEY` were wired wrong, the test would still pass. Sending `WM_HOTKEY` with wparam 1 to `dlg.m_hWnd` goes through the same path a real keypress does. `SendMessageA` is synchronous, so the docked count can be checked on the next line just as it is today.

For reading state I'll use accessors: `Docker()`, then `Docked()` and `Windows()` on it, `TrayIcon()`, `ShowAllowed()` and `Icon()`. The tests still need to look into the docked array, for the entry's `hWnd` and its `pTrayIcon->m_szTip`. So an accessor that returns the array by const reference fits better than adding query methods for each fact. Cleanup and the undock steps call `UndockAll` and `UndockLatest` through `Docker()`, so that accessor must hand back something those calls can work on, not a read-only view. I still need to check whether `Docker()` and `Docked()` come in const and non-const forms, or only one.

Each test's meaning stays the same. The refusal check still expects `DockWindow` to return 0 for the dialog itself, `Shell_TrayWnd` and the desktop. A hotkey pressed while our own thread's window is in front still docks nothing. With another thread's `StallingWindow` in front, exactly one entry is docked. That entry is hidden and iconic, and its tip is the window title. `UndockLatest` still brings back the maximized window first and then the first one. It returns false once only destroyed or reshown entries are left, and the size of 2 stays as it is for the sweep to drop. The icon handle for the maximized entry must still be captured before undocking, because the test checks afterwards that the icon's window is gone.

Other test files need the same change. The controller-dialog tests should open Options through `WM_TRAY_COMMAND` with `ID_OPTIONS` and the tray icon's handle, not by flipping the flag, so that the allow-then-show path is what gets exercised. The dock tests should route commands through a shared helper, and the local `OwnIcon` should move into the common docktest helpers. Menu tests that need an empty or controlled window list should probably limit enumeration to this process's windows instead of skipping when the desktop has other windows. Together these pin down that the hotkey, tray command and Options paths work as real messages, and that none of the tests need write access to the dialog's fields.